The command-line tool copies one file at a time during `sync` and `run-job`. On machines with many cores and fast disks, a large sync takes longer than it needs to. The GUI and the engine can now copy several files at once, but the CLI has no say in how many. Users want a `--jobs N` option (1 to 16) on `sync` and `run-job`. When it is left out, the tool should fall back to the configured `[system]` setting `ParallelCopies`.

Today CommandSync and CommandRunJob each build a TJobProcessor with a TRunControl that holds only the stop test, as `TRunControl{{}, StopSignalTest()}`. There is nowhere to put a copy count. The engine's ApplyPlan now resolves the number of parallel copies from the run's own value. When that value is 0, it uses ReadParallelCopies on the ini and passes the result through ResolveParallelCopies with the write root. So the CLI only has to carry an integer through, and 0 means "use the config". I add an `int jobs` parameter to both functions and pass it into TRunControl as `{{}, StopSignalTest(), jobs, {}}`. The last field keeps its default. The jobs value probably ends up in the run's FParallelCopies, but I should check how TJobProcessor copies TRunControl into the background run.

Parsing and range checks belong in main, not here. Main accepts `--jobs N`, `-j N` and `--jobs=N`. It rejects anything that is not one or two digits in 1..16, and it rejects the option for commands other than sync and run-job. When the option is absent, `jobs` stays 0, so the config and auto detection decide. Tests should confirm three things: `--jobs 0`, `17` and non-digit text are refused with the usage message; `--jobs` on `check` is refused; and a given count reaches ApplyPlan, while an omitted one falls back to the ini key.